The test fixtures and the demo seed data name a real university and real towns: Karnatak University, its Pavate Nagar, Dharwad address, and colleges placed in Dharwad, Gokak and Hubballi. The project should not appear to speak for a real institution or carry real place names in its sample data. Replace them with plainly fictional ones: Varada University at Vidya Nagar, Suvarnapura - 599 001, and towns Suvarnapura, Malligepura and Kotebetta. The covering-letter tests, list tests and seed data should all agree on the new names, with no change to how reports behave.

The covering-letter tests check report text against literal strings. The plain-text college list looks for "College: C001 - FIRST COLLEGE, DHARWAD" and "College: C002 - SECOND COLLEGE, GOKAK". The PDF college letters expect "KARNATAK UNIVERSITY" and "Pavate Nagar, Dharwad - 580 003" in the letter head, and "GOKAK" on the second college's page. The student letter expects a line that reads exactly "HUBBALLI" in the address block. These strings are not computed by the reports. They come from whatever the fixtures put into the college table, the institution settings and the candidates' addresses. So the work starts in the fixtures, and the expectations must follow them.

The seed data that builds a demo database has the same problem. Its college list places colleges in Dharwad, Gokak, Hubballi and other real towns, and two colleges are named after the real university. I am renaming those to the fictional set. The same seed file also needs its Kannada degree texts rewritten. They currently sit as raw legacy-font byte strings, and I want them written as Unicode and passed through the converter, so a reader can see what they say. The tests in this file only depend on the English place names and the letter head, so here I only change those expectations.

I could make the tests read the expected names from shared fixture constants instead of repeating literals. I prefer literals. They show exactly what a clerk would see on the page, and they catch the case where a fixture changes without anyone noticing its effect on a report. The cost is that every place name is spelled out in several test files: this one, the spreadsheet list tests that check "College Code and Name: ..." and the ledger's instTitle, and the other-lists tests that look up college header lines with indexOf. All of these have to move together with the fixture. I still need to check the shared list fixture that sets the college towns, the institution title and address, and the student address town, so that it produces exactly Suvarnapura, Malligepura, Kotebetta and the new letter head.

Some checks need care. lineWith returns the whole line that contains its probe, and the student-letter test compares that line to the probe itself. The address town must therefore still sit alone on its own line, and "KOTEBETTA" must not appear anywhere earlier on that page. The second college page uses a bare contains for the town, so "MALLIGEPURA" must not happen to appear through some other field. The letter head must still come before "Ref :", and it must still repeat on the second page. The negative checks stay as they are: "C001 - FIRST" must not appear after the form feed, and R0003 must not appear on the first page. Renaming does not change the page count or which college a form feed separates.

A few values stay untouched. The reference prefix "KU/EXAM/CONVO" is an abbreviation from configuration, not a spelled-out place, so I leave that expectation for now. The student's "Pincode: 580020", the mobile number and the dates are unchanged. The pincode in the letter-head address becomes 599 001, and the fixture's address has to say exactly that.

The tests should then pin down several things. The list and college letters show the new college lines. The letter head text and address appear above the reference line and repeat on every page. The student address carries its town as its own line. All of this runs under the same parameterised backends as before, so the data flows through every database the suite covers.